The poll loop has grown into the owner of every place a sample can go. It opens the CSV file, formats text, JSON and CSV for standard output, drives the MQTT publisher and feeds the HTTP server, all inside one write routine. Every new destination means editing the loop, and nothing can be tested without the loop. I want the loop to measure stations and hand each sample to whatever destinations the command set up. Rows, messages, summaries and SIGHUP log rotation should behave exactly as they do now, and nothing should be sent when a destination cannot be opened.

Today Poll::Loop holds a CsvLog, a publish::Publisher, an http::State with its http::Server, and the stop and hangup signals. Poll exposes openLog, startServer and startPublisher for the command to call before run. The write routine takes a private Row made of a time, a Station pointer, an optional Result and a skipped flag. From that it builds the status, lux and latency texts. It then writes a CSV row either to standard output or to the file, prints a JSON object or a text line, publishes to the broker, and updates the HTTP state, throttling the backlog report to once a second. portLost, tryReopen and finish each reach into these members with their own if checks.

The cause is that the loop knows the format and lifecycle of every sink. I want one small interface with a few calls: take a sample, reopen, finish, a summary, and lineLost and lineBack. The loop should hold only a vector of those. The loop's cases become three kinds of Sample: asked with a Result, skipped, and port gone. It carries the station address instead of a Station pointer, so a sink does not depend on the loop's internals. The command builds the sinks, opens each one, and passes the vector into the Poll constructor. Every "opened before the port" guarantee then sits in one place in the command: file, broker and listening address alike. I considered keeping the open methods on Poll and just delegating. That would leave Poll knowing each concrete sink, which is what I am trying to remove.

Standard output is a sink too, in one of three forms: CSV, JSON or text. It needs the port name for the "the port is gone" error and whether there is more than one station, which decides the station column in text form. The CSV file sink must come before it in the vector, so a row reaches the disk before the screen shows it. The http backlog used the publisher's waiting count and the CSV file's held rows, so the command probably keeps raw pointers to those two sinks to give them to the HTTP sink. That wiring still needs a look. Each sink's summary replaces the loop's separate messages about failed rows, publisher lines and http request counts. Flushing the CSV file and the publisher's two-second finish move into finish().

StopSignal and HangupSignal are not logger concepts. Another command already uses StopSignal, and HangupSignal's sigaction code sits in the CSV log source. I move both into platform/signals.h and drop the logger stopsignal header. On SIGHUP the loop now calls reopen on every sink, and a sink with nothing to reopen simply ignores it. The CSV header constant also lives once for both the logger and the plot reader, which had its own copy.

Edge cases to keep: a skipped station writes "skipped" and no error in JSON. A port-gone station gets the port-gone error. A PortLost result is written before portLost runs. An exception result still carries its code in JSON. "--csv -" with --json stays a usage error in the command. SIGXFSZ handling stays in the Poll constructor.

Tests should drive Poll with a fake engine and a recording sink. They should pin the kind and address of each sample for asked, skipped and port-gone cycles, and check that lineLost and lineBack reach every sink. Hangup should reach reopen, finish should be called once, and the summary lines should be printed in sink order. The standard-output sink wants its own tests for the exact CSV, JSON and text lines.